When a packet handler starts a second command exchange while another exchange is still waiting for its reply, the outer exchange loses its reply. The inner exchange picks that reply up, dispatches it as an ordinary packet and moves on, so the outer command reports a time-out. This happens in practice: the operator's Stop can be preceded by an automatic update whose handler asks for the position. Both exchanges should succeed. Every packet should be dispatched exactly once. Handlers also need a way to defer work until no exchange is waiting.

Today `ExecuteCommand` sends the request and then loops. It processes events, pulls one packet at a time from `FCommand`, and calls `HandlePacket` on every packet it takes. If the ID matches its own it keeps that packet as the answer. The trouble is re-entrancy. `HandlePacket` can fire callbacks such as `OnSystemState`, and `processEvents` can fire timers. Either one can call `ExecuteCommand` again while the outer call is still inside its loop. The inner loop then drains the same queue. If the outer reply is already there, for example when an update and the reply arrive in one chunk, the inner call dispatches it and drops it because the ID is not its own. The outer call never sees it and times out. The existing nested test even records that failure, with the log ending in `<40 <41` and the outer call returning false.

To fix this I want every running exchange to know what the exchanges enclosing it are waiting for. I'll keep a stack `FAwaited` of awaited identifiers, outermost first. An exchange pushes its ID on entry. A small RAII guard pops it in `ExchangeEnded` on every exit path, including when a handler throws. When the innermost exchange takes a packet that is not its own, it checks `AwaitedByOuter`. If an outer exchange waits for that ID, it parks the packet in a deque `FKept` instead of dispatching it. The owning exchange then calls `HandlePacket` on it once it takes it, so each packet is dispatched once and in the right place. The outer loop checks `TakeKept` at the top of each pass and again right after `processEvents`, before the time-out check. That way, when the inner exchange runs from a timer and uses up the outer's time, the outer still finds its reply.

There are several edge cases. The same ID can be awaited twice, as when Stop-like commands and the inner request share an identifier. So `AwaitedByOuter` compares how many outer waiters want that ID with how many copies are already kept. The innermost exchange's own ID is excluded from that count, so the inner call takes the first matching reply itself and the outer gets the second. Packets can also stay in `FKept` when an exchange unwinds without taking them. For that, `ProcessPendingPackets` drains `FKept` first, in arrival order, but only while no exchange waits. The flush after an exchange, and the posted lambda in `PostPendingPackets`, must also trigger when `FKept` is non-empty.

I'm deliberately not trying to make a nested exchange illegal or to reject it. The real device flow, with an update handler that reads the position, depends on it working. Queuing the outer reply back into the `FCommand` queue would be another option. But that would reorder packets relative to newer arrivals, and other consumers of that queue would still grab it.

For handlers that would rather not nest at all, I'll add `CallWhenIdle`. It queues a call and runs the queued calls from the event loop once `InExchange()` is false. `ExchangeEnded` reposts them when the stack empties. If an exchange started between posting and running, the posted lambda returns early and relies on that repost. The header needs `<deque>` and `<vector>` and the new members.

The existing nested test must change to expect success, the reply bytes, and the log order `>40 >41 <41 <40`. A new data-driven test should feed an update ahead of the outer reply in one chunk and start an inner exchange from `OnSystemState`. It should assert that both exchanges succeed, check each reply's bytes, and cover a row where both use the same identifier so the inner gets the first reply.